The wizards in the main window generate scripts but have no place in the program to show them, so users cannot review a generated script. The main window should provide a script preview page that the wizards can open and fill with a script file. The tab title should follow the script's caption, and a file that fails to load should produce an error message instead of failing silently.

The TfrmMain constructor wires up connections, calls statusBar(), and then updateActions(). It never fills in the `pages` hooks for a preview. The wizards probably look up `pages.preview` and `pages.loadPreview` to show their scripts, and those hooks are empty, so there is nothing to display. I will set both hooks in the constructor rather than in each wizard. That way the main window owns the preview frame and its tab in pcManager. The factory creates a TframePreview and gives it a setCaption callback. The callback finds the frame's current index in pcManager and renames that tab. It checks that the index is not negative, because the frame may not be inserted yet or may already be closed.

The loader casts the page with qobject_cast, so pages of any other kind are quietly ignored. It calls LoadFile and catches NevralError, reporting it with QMessageBox::critical. I still need to add TframePreview.h, and I should check that QMessageBox and NevralError are available in this file. A test should open a preview, load a valid file, and confirm the tab caption updates. It should also confirm that a failing load shows an error and does not throw.